In the All Software list, the "Software" column is supposed to fill whatever room the other columns leave. In a narrow window, though, such as one at 800 by 600, it can shrink to almost nothing, and Version and Publisher can be dragged down to a sliver. The product names then become unreadable. "Software" should still take the spare room when the list is wide. It should never drop below 150 pixels, and Version and Publisher should never drop below 70. When the columns don't fit, the list should scroll sideways rather than forcing the window wider.

Right now the frame sets the "Software" section to QHeaderView::Stretch, and InventoryListView gives the header a minimum section size of 1. That 1 is there so the fixed one-pixel "Key" column works, but the header has a single minimum for every section. So when the viewport is narrower than the other columns, the stretched section gives up space down to that one pixel. Nothing stops the user from dragging Version or Publisher that small either. Raising the header-wide minimum would break "Key", and Stretch has no per-section floor. So the per-column minimum has to be enforced by the view.

My plan is to give ListColumn a minimumWidth and an autoSized flag, both defaulting to off so other lists are unaffected. setColumns will size each section to at least its minimum and remember which column is auto-sized. InventoryListView will then keep that column at its minimum or at the viewport width minus the visible other sections, whichever is larger. It refits on resizeEvent, after setColumns, and whenever another section is resized. A sectionResized handler will push any section dragged below its minimum back up to it. Because I resize sections from inside sectionResized, I'll use a guard flag to stop recursion. The auto-sized column's own resize won't trigger a refit. Hidden sections won't count toward the others' width. An Interactive section that overflows the viewport naturally gives a horizontal scroll bar, which Stretch never did in this case.

Since the view now handles this, the frame should stop setting Stretch. It should pass 150/autoSized for "Software" and 70 for Version and Publisher. I'll still need to check what FitCaptions does to those widths after setColumns. A caption fit could widen a column and then leave "Software" stale until the next resize.

The test should load short and long names in a 1200-wide frame. It should check that "Software" equals the viewport width minus the other sections, is over 150, and that there's no horizontal scrolling. At 500 wide, the first four widths should be 1, 150, 70, 70, and the scroll bar should have a range. Dragging columns 1–3 to 20 should leave them at their minimums. A reload with only the long name should change nothing, which shows that the widths follow the room available, not the content.